When adb sits in a folder whose path has a blank, such as an installation under "Program Files", the adb command lines break. Long transfers also report only their output, which cannot tell a finished transfer from a cut one. Both need to work reliably.

Today adbPath() returns either the localAdbPath() result or the cleaned path to adbfiles/adb plus the executable suffix, unquoted. Every command line starts with that string, so a blank in the path splits it into two runner arguments, and the command fails. I'll build the path the same way and pass it through vantrel::plainOrQuotedArg, so it stays plain when it has no blank and is quoted when it does. The header comment has to say that the result is one runner argument, not a bare filesystem path. Any caller that uses adbPath() as a file path rather than as a command prefix still needs a look. The aapt path in MainWindow gets the shared quoting helper vantrel::quoteArg. A test should pin down that a path with a blank comes back as one quoted argument and a path without one comes back unchanged.

For transfers, runProcess(cmd) discards the exit status, and the output alone is ambiguous. runProcessOk gives the status but drops the output, so calling both would run the command twice. I'll add an overload, runProcess(cmd, bool *ok), that fills *ok from result.started && exitCode == 0 and still returns the decoded output. A null ok is allowed. RunLongProcess takes an optional finished pointer, defaulting to nullptr, and forwards it. The existing single-argument overload stays for current callers. Tests should cover a command that fails to start and one with a non-zero exit, and each should leave ok false.